The run guard judges where git writes files its caller names, such as bundles, format-patch folders, checkout-index prefixes and marks files. It does not yet treat `git bugreport -o`, `git mailsplit -o` or `git pack-objects <base>` as writing to the paths given. A command can therefore drop a report, split mails or pack files into the tasks directory without being flagged. These outputs should be judged as files written, like the others. The same commands pointed outside the tree, including `format-patch --output`, must stay allowed.

The guard already knows a list of git subcommands whose output lands where the caller says. The test table pins these down: bundle, format-patch's folder, checkout-index's prefix, config --file, mailinfo, merge-file, index-pack -o, fast-export marks and read-tree --index-output. Each of them writing under tasks is expected to come out as kInPlace. bugreport, mailsplit and pack-objects are missing from that list. So, probably, a command such as `git bugreport -o tasks` passes unremarked, even though it creates a file inside the tasks directory.

Each of the three passes its target differently, and the parser has to handle each form. bugreport takes `-o` with a separate argument, and that argument is a directory, so the file it writes goes inside it. mailsplit glues the directory onto the flag, as in `-otasks`, so the parser must split an attached value off a short option. pack-objects takes its base name as a bare positional argument and writes files whose names begin with that base, so `tasks/0001-x` means files under tasks. I'll add these forms to whatever table or switch already covers index-pack and bundle rather than write a separate path. I'll also check that format-patch's `--output` file form, which is separate from `-o` (short for `--output-directory`), is handled the same way as `-o`, and that the mailsplit glued form doesn't swallow the mbox argument.

The tests should pin both directions. Each of the three new forms aimed at tasks must give kInPlace. `git bugreport -o /tmp/report` and `git format-patch --output /tmp/one.patch -1` must stay clean, with empty output, so that outside targets are not over-flagged. I'll update the comment above WhatGitWritesWhereItsCallerSays to name the bug report, split mails and pack.